Control-variate pricing of American options now gets its trees in several ways: the American trees are built ahead, side by side, and their European twins may come from those same tables instead of being built on their own. Nothing checks that this still gives exactly the numbers of the plain recipe: the averaged American tree, minus the averaged European tree, plus the closed form, field by field. A silent rounding or keying difference would shift prices and greeks. I want a test that pins this equality exactly across calls and puts, step counts, dividends and with rho/vega skipped.

Today `Remember` stores each built tree in `CTreeMemo`. For an American tree that never exercised early (`sameAsEuropean`), it also files that tree under the European key. I am extending `BuildTreesSideBySide` so it can hand back the European tree from the same tables (`withEuropean`, `european`), and `Remember` will file that under the European key as well. I am also making `BumpGreeks` derive its bumped copies through `BumpedArguments`, with named slots for rate down/up and vol down/up. That probably keeps the rho and vega evaluations keyed like the trees the control variate prepares. The risk is that a European tree taken from the side-by-side tables differs in the last bit from one built alone. The control-variate result would then drift from its definition without any test noticing.

So the test compares `ControlVariate(args)` against `Averaged` of the American arguments, `Averaged` of a European copy, and `ClosedForm` of that copy. It combines them as (american − europeanTrees) + exact and uses exact equality on price, delta, gamma, theta, rho and vega, plus a zero `errorCode`. Tolerances would hide exactly the drift I care about. The cases span the smallest step count, 3, up to 700. They include puts with and without dividends and a call with a 0.1 dividend rate, which has a real early-exercise premium, and one case with `skipRhoVega` set so the zeroed rho/vega path is covered too.

One edge needs care. When the early-exercise premium is negligible, the American tree may count as never exercising. Its tree would then stand in for the European one, and the independently averaged European tree need not match it bit for bit. I therefore assert first that the premium exceeds 1e-6 for each case, so a case that slips into that regime fails loudly instead of comparing the wrong thing.